When a query nests loops over two or more tables, the WHERE clause is checked only once a full row combination has been built. An outer row that WHERE will reject on its own columns still opens every inner table and pays for a keyed read per row, so selective filters on outer tables save almost nothing. I want each part of an ANDed WHERE checked as soon as the rows it reads are current, so rejected outer rows never reach the inner tables. Results must not change, and long runs of rejected rows must still respect the query deadline.

Today `next_combination` fetches at level k and, if that is not the last level, moves straight to k+1 and calls `unit_open` there. The only filter is `accepted`. Without split alternatives, `accepted` evaluates the whole WHERE against the full combination. So every outer row, wanted or not, opens the next unit. With inner tables now read by key for each outer row, each such open is real work that a cheap outer-only conjunct could have skipped.

My plan is to split WHERE into its AND conjuncts once, at plan creation after `join_setup`, and attach each one to the deepest loop level whose rows it reads. I use `walk_plan_columns` with a callback that maps each referenced slot to its level through `unit_level`. A null slot is put at the last level, to be cautious. If the walk returns false, meaning something like a sub-query it cannot follow, the conjunct also waits for the last level. A conjunct that references no columns stays at level 0, so a constant-false part stops the scan at the outermost table. The per-level lists live in the plan pool, and I raise the usual HY001 error if allocation fails.

In `next_combination`, after a successful fetch at a non-final level, I check that level's conjuncts. On rejection I stay at the same level and fetch again, calling `fresh_row_pool` and `check_deadline`, since this can now spin over many rows without ever returning a combination. Both functions are defined later, so they need forward declarations. `accepted` then checks only the last level's list, because the outer ones have already passed. This gives the same truth as the full WHERE: an AND is true exactly when every conjunct is true, and anything else rejects.

I considered pushing conjuncts into each unit's own restrictions, which the keyed-read work partly does for key lookups. But that covers only indexable comparisons. A level check handles any expression and leaves key selection alone. I skip all of this when there is more than one alternative, because `accepted` has its own OR-branch logic there, and when there are fewer than two units, because there is nothing to prune. I use a fixed stack of 64 for the split. If it would overflow, the AND node is simply kept whole as one conjunct, which is still correct, only coarser. Units that are FROM-clause joins count as one level, so a conjunct over either side of such a join waits for that unit as a whole.

One thing to keep in mind is that conjuncts are now evaluated in a different order, and at outer levels before some inner columns exist. A conjunct that raises an error for some row might now be evaluated where it previously was not. That probably deserves a look, but it follows from evaluating parts that are independent.

Tests should check that results are unchanged for two- and three-table queries whose WHERE mixes outer-only, inner and cross-level conjuncts. They should include a conjunct with a sub-query, a constant-false conjunct, and an OR-split WHERE taking the old path. Where keyed reads can be counted, a test should also show that rows rejected at an outer level no longer cause inner reads. A query that rejects many outer rows should still honour its deadline.